A password given with --password-file is taken as the raw UTF-8 bytes of its first line. Files saved by Windows editors often fail: Notepad's "Unicode" (UTF-16), a UTF-8 BOM or the ANSI code page all yield a password the user never typed. `echo password > file` in cmd also leaves a trailing space. The server then refuses the login, and nothing explains why. The password file should be read the way editors save it. When the login still fails, the user should be told what the file holds that the eye does not see.

Today `PasswordIn` opens the file, checks it with `RequireOwnerOnly` and calls `readLine`. It decodes that line with `QString::fromUtf8`, chops one `\n` and one `\r`, and rejects an empty result. A UTF-8 BOM therefore becomes the first character of the password. A UTF-16 file is decoded as garbage. An ANSI file with accented letters becomes replacement characters. In each case the server sees a different password and only says the login failed.

The database list is moving to `DecodeUserText` from the user-text helper. I want the password file to share that decoder, so BOMs and UTF-16 are handled the same way in both places. For that I need `readAll` instead of `readLine`. Splitting on the byte `\n` cuts UTF-16 in the middle of a character. After decoding, I take the first line with `section('\n', 0, 0)` and still strip a trailing `\r`. The check that the first line is not empty keeps the same message.

What decoding cannot fix, I report instead of guessing. If the text came back as `TTextEncoding::NotUtf8`, the caution is the shared `NotUtf8Explanation(FileNamed(fileName))`, so the wording matches the list's. If the password ends in whitespace, I do not trim it, because a space may really belong to someone's password. Instead I add a caution that names the file with native separators and mentions the cmd `echo` habit.

`PasswordIn` therefore has to return both values: a small struct with the password and a caution that defaults to empty. When the password comes from `ISC_PASSWORD`, the caution stays empty. `LoginFrom` then passes the caution as a fourth member of `TLogin`, after user, password and origin. `TLogin` needs that field. The attach-failure code probably needs to append the caution to the `isc_login` message, next to where it already uses `login.Origin`. I still need to check that part.

Tests should cover a password file in UTF-8 with a BOM, and in UTF-16 LE and BE with a BOM. Each should yield the plain password with no caution. A file with CRLF line ends must not leave a `\r` behind. A first line ending in a space must keep the space and carry the trailing-space caution. A file in a single-byte code page must carry the not-UTF-8 explanation. An empty first line must still be rejected.